The test HTTP server's File record keeps both a generatedSize and a separate generated flag that says the same thing. The two can fall out of step, and every call site has to set both. File should carry a single source of truth for whether its body is generated, so the helper stays simple to maintain.

Today File holds body, generatedSize, a generated bool and statesLength. serve() builds it as {body, 0, false, statesLength} and serveGenerated() as {{}, size, true, true}. size() and sendBody() branch on generated, which picks between the pattern buffer indexed by at % patternLength and body.data() + at. Whenever generated is true, generatedSize holds the size passed in. So the flag can be derived: a non-zero generatedSize means the file is generated. I am dropping the bool and testing generatedSize > 0 in size() and sendBody(). The aggregate initialisers shrink by one field, so serve() and serveGenerated() must change with the struct, and I add a comment on the field saying it is 0 unless the file is generated.

There is one edge case. serveGenerated with size 0 would now count as a normal file with an empty body. size() still returns 0 in that case, and sendBody's loop would not run for a zero count, so the behaviour probably stays the same. Any other place that reads generated still needs a look. Existing download tests that serve generated files should keep passing, and in particular one test should pin down that a generated file still reports the right size and streams the pattern bytes.